The probe and the reconnection code have a hook for GigE address repair, but the default repair does nothing. A camera that is on the wrong subnet, or that reports an invalid address state, is simply missed. I want the default to be a real repair that can read and force addresses on both camera families, IMV and MVS. On a machine with no GigE interface allowed for repair (a build host, where `MOJU_GIGE_IFACES` is unset), it must leave every device untouched and still report the same camera count.

Today `gDefaultRepair` is a plain `CameraNetRepair`, and the header says the default does nothing until address-repair code installs its own. `CheckCameraID` and the reconnection path therefore never move a camera's address. The simulated SDKs could not support real repair anyway. `IMV_DeviceInfo` carries no address fields. `MV_GIGE_DEVICE_INFO` has only `nCurrentIp`. Neither library offers a force-IP call, and MVS has no accessibility check.

I am installing a `GigeNetRepair` as the default and keeping `instance()` swappable for tests. It talks to the libraries through thin per-family wrappers, `ImvLibraryIpSdk` and `MvsLibraryIpSdk`, instead of calling the C functions inline. The two families describe addresses differently. IMV hands back dotted strings plus a status text such as "Valid" or "Invalid". MVS hands back host-byte-order integers and an `nNetExport` host address. Wrappers keep that difference out of the repair logic and give the test one seam per family.

To back the wrappers, the simulators need a few additions:
- IMV fills `ipConfigStatus`, `ipAddress`, mask, gateway and the host-side trio from device settings, with defaults.
- `IMV_GIGE_ForceIpAddress` records the new address and marks the status "Valid".
- IMV also gets `IMV_SetStringFeatureValue`.
- MVS enumeration fills the current IP, mask, gateway and `nNetExport` by parsing the same keys.
- `MV_GIGE_ForceIpEx` writes the IP, mask and gateway back as text.
- `MV_CC_IsDeviceAccessible` reports false while the device is open.

Settings read through `current()` fall back to `text()`, so forced values win over the folder's ini. The parser gives 0 for anything that is not four parts. Byte order is the likely trap, so the test should compare the raw integers exactly: 0x0A000008 for 10.0.0.8 and 0xC0A80501 for 192.168.5.1.

The most important edge case is the build host. With no allowed interface, the real repair must be inert. It must not force addresses and must not wait for devices to come back. The simulator's `sleeps` list lets me check the second point.

The test should cover three things:
- **IMV round trip:** read an IMV device marked "Invalid" at 10.0.0.7, force it to 192.168.5.20, and see "Valid" with the new address. Destroy the handle afterwards.
- **MVS round trip:** enumerate the one MVS device, confirm it is accessible exclusively, force 0xC0A80515, and re-enumerate to see it.
- **Build host:** unset `MOJU_GIGE_IFACES`, run `CheckCameraID`, and require `gCameraID` to be 8. The IMV device must still hold 192.168.5.20 and `sim.sleeps` must be empty. That proves the default repair now runs in the probe yet changes nothing when no interface is permitted.